Names and other UTF-8 text printed to a terminal escape control characters and the encoded C1 controls, but a stray byte 0x80 to 0x9F that belongs to no UTF-8 sequence still goes out raw. A terminal that reads bytes takes it as a C1 control. It should be shown escaped, and every place that prints such text should get the same treatment.

Today `NameAsText` does the escaping inline. It runs each byte through `EscapeControlByte`. It turns 0xC2 followed by a byte 0x80 to 0x9F into `\u00xx`. Everything else is copied unchanged, so a lone 0x85 or 0x9B reaches the terminal as is. I want to move this loop into the byte-text helpers as `Utf8WithControlsEscaped`, declared in the header (which then needs `<string>`). Other printers can call it, and `NameAsText` simply returns its result. The implementation needs `<cstdio>` for `snprintf`.

The new case is a byte 0x80 to 0x9F that does not continue a sequence. That byte gets `\xHH`. To decide, I look back at most three bytes for a lead byte. Its form gives the sequence length, 2, 3 or 4, and the byte counts as a continuation only if it sits within that length. A bare continuation run with no lead counts as stray. So does a byte that follows an ASCII byte. The 0xC2 check still comes first.

Tests should pin down these cases:
- `C2 85` gives `\u0085`.
- A lone `85` gives `\x85`.
- `E2 80 99` is kept whole.
- `C3 A9 85` escapes the 85.
- Control bytes are escaped as before.